The print preview colours the printed copy by the project's processor and number format only. For a file opened without a project, where the project names neither, the preview does not fall back to the default processor and number format from the assembler settings. A number-format word it cannot read also resets the format to C mode. The printed copy should be highlighted the same way the editor shows the file: the project's own choices where set, the settings' defaults otherwise. A word that names no format should change nothing.

Today, when KodrillApp has a project, TFormPrintPreview::ShowPreview passes the project's Processor string to SetCPUTypeString as it is, even when it is empty. It starts a TVoNumberFormat at VoNF_CMode, lets NumberFormatFromWord overwrite it if the word parses, and always calls SetNumberFormat. So an empty project gives an empty processor and C-mode numbers instead of the DefaultProcessor and DefaultNumberFormat from TAssemblerPrefs. A word such as "C++" that names no format forces C mode and throws away the format the print highlighter already had.

I want the fallback rule in one place next to the other settings helpers, not inlined in the preview, because the editor probably needs the same choice. That helper takes the project and the assembler prefs. It picks the processor and the format word field by field, falling back to the default when the project's value is empty. It returns the format as an optional that is empty when the word does not parse. ShowPreview then sets the CPU type and sets the number format only when one is present, so an unparsable word leaves the previous format alone. The helper takes references, so ShowPreview dereferences Project() and AssemblerPrefs() directly. I still need to check that both are always non-null once KodrillApp exists, since the old code guarded Project().

The test should set the defaults to 8051 and Intel, then run three cases through the same form. A project with 6811 and Motorola should yield VoCPU_6811 and VoNF_MotorolaMode. An empty project should yield the defaults, VoCPU_8051 and VoNF_IntelMode. A project with 6811 and "C++" should keep Intel from the case before. The existing checks for the user's key styles, the title and the printed line text stay.